The transfer layer still lets a request switch off certificate checking. That option should go: every fetch the program makes must check the server's certificate, with no way for callers to turn it off. The certificate test still has to prove that its untrusted local server really answers when nobody checks, so a rejected fetch shows the certificate is the cause and not a dead server.

Today the test AnUntrustedCertificateEndsEveryFetch builds a TransferRequest, sets verifyPeer to false, and asserts that performTransfer returns the body "not the real file". That control step is what shows UntrustedHttpsServer is up and serving. Once the program can no longer stop checking certificates, this field goes away and the control step has nothing to set. I could keep a test-only switch on TransferRequest, but then the program would still have a way to stop checking, which is the thing being removed. So the test asks libcurl directly. It gets a handle, turns off CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST, and collects the body through a small write callback. That callback appends size * count bytes to a std::string and reports them all as taken.

The helper ignores the result of curl_easy_perform. If the fetch fails, the body comes back empty and the ASSERT_EQ against "not the real file" fails anyway, so the error still shows up. The test now includes curl/curl.h itself, and the test target probably has to link libcurl directly rather than only through the transfer code. That still needs a look. The rest of the test stays the same: requestBytes on the server's URL must still give an empty Bytes, and it must still set the status it was given.